The command-line tests check refused member names in two separate places. Device names and names with control characters are each covered on their own, and `test` is only checked for its exit status on control characters. Nothing shows that both kinds are flagged together, in archive order, with every printed name escaped, by both `list` and `test`. `extract` must still write only the ordinary member. Separately, the packed-folder round trip should use names that differ only in their last characters. That way, temporary names made while extracting can never land on a file that was already extracted.

Today `DeviceNamesAreFlaggedAndNeverExtracted` builds an archive with "a.txt", "NUL .txt" and "sub\com1.log". It expects the exact stderr of `list`, and the same flags from `test` followed by the "Archive data is damaged" line. After `extract`, only out/a.txt is left. `ControlCharactersInNamesAreEscapedAndRefused` uses a second archive with four control-character names. It checks `list` output and errors for the escaped forms and counts five lines of stdout. For `test` it checks the status and nothing more. Extract leaves "out" empty. The two tests cover the same rule, that names the installer refuses are reported and skipped, but neither covers the mix. Neither shows that `test` escapes what it prints.

I'll merge them into one test over a single archive. It holds the plain file, the two device names and the four control-character names. For both `list` and `test` I'll expect status 1. Stderr should begin with the six flags in archive order, each prefixed "qev list: " or "qev test: ". A prefix match rather than an exact one suits `test`, since it goes on to report damage after the flags. I'd rather not fix that trailing text again here.

The escaping checks then run on both stdout and stderr for both commands. No raw ESC, BEL or NUL may appear, and neither may the two-byte UTF-8 form of the C1 control 0x9D. For `list` the stdout line count becomes 8: seven entries plus the total. An unescaped line feed would push that count up, so the count catches a forged listing line. Extraction into "out" must exit 1 and leave exactly "a.txt". That pins down that the good member still comes out and no refused one does.

The second concern is the packed-folder round trip. Its 150 generated names, "src/many/file number N.txt", all end in ".txt". That hides one case: extract writes through a temporary name taken from the target, and that name could equal a file already written. I'll switch the names to "src/many/part_N". Then part_10 through part_19 share everything but the final digit. Each one-digit variant of part_19's name is already an extracted file, and a temporary name that reused one would clobber it. The round-trip comparison in `test` and `extract` then catches that. The code_like contents and the every-seventh flag stay as they are.

I'm not changing the extract code itself here. Whether the temporary-name scheme really avoids taken names is exactly what the renamed files will exercise. If the test fails, the naming logic needs a look. The removed POSIX-layer rename test about FIFOs and the archive in use relates to `TheArchiveItselfAndSpecialFilesAreNeverReplaced`, which stays. I should confirm that test still covers what the layer test did.

The merged test has to pin down four things: the flag order and wording for both kinds, escaping on every output stream of both commands, the exact listing line count, and a tree holding only "a.txt" after extract. `std::count` is already used in the file, so no new include is needed.